FindAddresses and FindCenters read the status line for their report header from a UI label through the host. That ties report content to the viewer's display state and makes both procedures awkward to drive or test without a live view. The caller should supply the status text directly.

Right now a local helper, statusText, fetches the text of Control::ViewerSearchStatusLabel from host.view(). Both procedures write that text as the first line of the report before the "procedure. Start at" line. So whatever the label happens to show at that moment goes into the report. The label is also the only way to choose that line, and the procedures need a working view just to produce it. I'll give both FindAddresses and FindCenters a std::string_view status parameter, declared in the header with the include it needs. I'll also drop the helper. A string_view avoids a copy at the call, though its contents are copied into a std::string before being concatenated into the report line. Host stays in the signatures because FindAddresses still uses it, for SearchProgress at least.

Every caller now has to pass the text. It probably still reads the same label, but that lookup moves up to the call site. The line breaks around the status stay the same: "\n\r" before it in FindAddresses and "\r\n" in FindCenters. An empty status must still produce the bare line breaks. A test should check that the report's first line is exactly the text passed in, independent of any view state.